On MySQL/MariaDB, a statement longer than the server's max_allowed_packet is not refused like any other error. The server drops the whole session. The bulk load builds one big INSERT per batch, so a large batch can kill the connection partway through an import. The driver should never send such a statement. It should report a clear error and keep the session alive, and bulk loads should split their INSERTs to fit under the limit.

Today the session header holds no idea of how large a statement the server will accept. exec() sends whatever text it is given, and the bulk writer joins a whole batch of tuples into one INSERT. A batch of wide rows can pass max_allowed_packet. The server then closes the connection, and later statements only see "server has gone away". I want the session to read @@max_allowed_packet once, right after it connects, and keep it in a new maxPacket_ member where 0 means unknown. A public statementLimit() turns that into the longest text allowed, which is the packet less two bytes: the command byte, and one more because the server takes a packet only below its max_allowed_packet. exec() checks it first and answers with a named error number, kStatementTooLarge (1153, the server's own ER_NET_PACKET_TOO_LARGE), instead of sending.

Callers then need the limit through the driver interface: a StatementLimit() virtual that returns 0 when no limit is known. The bulk writer uses it to cut batches into INSERTs that fit, all inside the same transaction. If a single row is too large on its own, it is refused by name before anything is sent. Edge cases: the query for the limit can fail (keep 0, no limiting), and a packet value under 2. Tests should cover splitting a large batch without losing rows, and an oversized row being refused while the session survives.